The view tests each repeat the same scaffolding: long include lists, the `cloudprinttest` using-declarations, the sample printer names, the driver description text, and a two-step certificate check before init. The install test also asks the reference server over RPC for each printer record just to build a row, which makes its expected queue names depend on the server's port. The test files should share one setup, keep only what is specific to them, and build row records locally so the expected queue names stay fixed.

Today the install test pulls in printerlist.h, printerwidget.h, cloudprintclient.h, config.h, QAbstractButton and QtTest itself. It declares its own `using` lines for ReferenceServer and TestCertificates and keeps a private `driverText` that builds a ppdc driver description. Its `serverPrinter` helper opens a `CloudPrintRPCClient` against `m_server`, lists the printers with `kCode` and returns the one whose ID matches. The printer page test repeats most of those includes and using lines. Both begin with `QVERIFY2(m_certificates.ok(), ...)` followed by `initViewTests(m_certificates)`.

The shared support header already has `makePrinter(id, portName)` and the `RowProbe` helpers, so I plan to move the common pieces there. That covers the Qt widget and project headers, the two using-declarations, and the sample names such as `kLaser`, which become inline constants instead of externs. It also covers a declared `driverText(model)`, which the support source can use for `startServer`'s default driver. The probe's small finders become inline members. `initViewTests` will return `certificates.ok()`, so each `initTestCase` needs a single `QVERIFY2(initViewTests(...), ...)` and cannot forget the check.

I could leave `serverPrinter` in place and only tidy the includes, but the RPC round trip buys nothing. The row needs a Printer record. The installation still fetches the driver from whatever server `useServer` records as last used, with its code, so the PPD still comes from the reference server. Building the record with `makePrinter` removes a network call from test setup, and a listing failure would otherwise show up as an empty Printer and an unclear later failure.

The consequence I have to follow through is the queue names. With server-listed records the port in the queue name came from the test server, so the test built "HP-LaserJet@127.0.0.1:" plus `m_server.port()`. A `makePrinter` record probably carries the fixed address `printerRecord` uses by default, which I expect to give "HP-LaserJet@10.0.0.5:9100" and "Office-printer@10.0.0.5:9100". I still need to confirm that against `printerRecord` before relying on it. The `queuePpd` and `queueState` checks then use those literal names, and the local `port` variable goes away.

For the failure table, the rows that passed the long laser ID now pass `kLaser`, which is the same string. The "No driver", "Broken driver" and "Office printer" rows keep their literal IDs, and `makePrinter(printer)` builds the record for each. Whether a row fails still depends on the chosen server (closed, main or throwing), the code, the tool directory and what the server holds under that ID, not on the record's source. So the expected log lines ("invalid server address", "invalid authcode", "get ppd driver failed" and the rest) should hold. The test still adds the laser, office, no-driver entries and the rest to `m_server` by ID, so driver lookup by ID keeps working.

The tests should pin down four things. Two rows clicked at once both end up added. Each queue's PPD carries its own model string, "Quorvia Laser" or "Quorvia Office", and the office queue accepts jobs. The temporary driver and PPD files are gone afterwards. Every failure row should leave the queue count unchanged and log its expected line. I also need to check that other test files that declared these constants or the old `void` `initViewTests` still build once the support header defines them inline and changes the return type.